Terminal enrolment and its person dialog reach the shared database through static calls on core::SharedDatabase. Which database is open, and whether a second one is active, is hidden global state. Enrolment and the dialog should work on the station's own database instance instead. That makes the dependency explicit, keeps the main-database restore tied to that instance, and lets the code be exercised against a substitute database.

Right now TerminalEnrolment::askForPerson builds a FormCadDIG from the screen, the state and the dialog parent. It decides whether to offer a choice of databases by checking core::SharedDatabase::SegundoBancoAtivo() as a static call. Inside FormCadDIG::ValidaCodigoCadastro, the static TrocaBancoDeDados switches to the chosen database, and a scope guard switches back to the main one. Because this is global state, neither class shows that it depends on the database, and a test cannot supply its own. Other places, such as Station's photo-folder lambda and FaceMailbox, are moving to an instance too, so enrolment should follow the same pattern.

I'll take a core::SharedDatabase reference as a constructor parameter and keep it as a member. I put it before dialogParent because the later parameters have defaults and a reference has none. Enrolment passes its reference down to FormCadDIG. The member is non-const because TrocaBancoDeDados changes which database is open. Both headers can forward-declare SharedDatabase. Station has to pass m_database. A test should check two things: the database choice appears only when names are configured and a second database is active, and the main database is restored after each check.